The item-modification code reaches straight into process-wide singletons (the name store, the notice queue, the fetch cache, tombstones, the library mirror, the upload quarantine). That makes it hard to test in isolation or to run against different stores. It should instead work against stores passed in by its caller.

Today `modify` in `ItemModification` takes only a client, an item, the changed fields and a completion, and `showRefusedRenames` takes nothing. Deep inside, each path calls singletons directly: `AssetNameStore::shared()`, `PedagogicalNoticeQueue::shared()`, `FetchCache::shared()`, `DeletionTombstones::shared()` and `LibraryMirror::shared()`. I want a single `ExtensionStores` value that the caller hands in and that travels with each request. The `Request` struct then carries it next to the client, and every helper reads `request.stores`. I prefer one bundle over one parameter per store because the list is long and the same set is needed in removal, redating and item lookup too.

Async callbacks must capture the stores. The `Request` is copied into lambdas, so its stores member is copied with it. Redating captures the library by reference, which only works if the stores outlive the request; that still needs a look. The `ItemRemoval` and `ItemRedating` signatures and the extension's call sites change along with this. A test should hand in separate store instances and check that a rename writes to that names store and posts its notice there, not into the shared one.